Adding a block of spectrogram data to the raster is slow when many frames fall into each pixel column, as happens when zoomed out in time. Today the work grows with frames times the bins scanned for every row, so it gets worse the taller the raster is, especially when rows share bins. Block ingestion should cost roughly one pass over each frame's bins plus one pass over the rows per column, so zoomed-out views render promptly. The finished cells and the overall maximum must be exactly the same as they are now.

In `SpectrogramRaster::Add`, each column x gets the overlap [a, b] of its frame range with the block. For every frame m in that range, the code walks every row y, takes the largest power over bins `rowFirst[y]`..`rowLast[y]`, and merges that into the cell and into `maximum`. So the row reduction runs once per frame. Its cost per frame is the total length of all row ranges, which can be more than `block.bins` when rows overlap the same bins. With many frames per column this repeated work dominates.

Max is associative and commutative, so I can swap the order. I first reduce the column's frames bin by bin into one buffer of `block.bins` floats. I start from frame a by copying, then take the max with frames a+1..b. After that I do the row reduction once against that buffer. The cells and `maximum` end up with the same values. I keep the buffer as a new member `column` next to `cells` and resize it to `bins` at the start of each call, so it is not reallocated for every column. The old code skipped an empty overlap for free, because its frame loop never ran. The new code copies frame a before any loop, so I need an explicit `continue` when a > b to avoid reading outside the block. The row indices into the buffer rely on `rowFirst`/`rowLast` staying below `block.bins`, the same assumption the old code made about `power`.

A test should compare the resulting cells and maximum with a brute-force reference. It should cover several frames per column, blocks that split a column's range, and overlapping rows. It should also check that columns not overlapping a block keep their -1.